Validating an object against a schema walks every member of the value, even when the schema declares only a few properties and says nothing about the rest. When an object is checked against many such schemas, for example a ring of schemas that each declare one member of one merged object, this costs time in proportion to the value's size on every check. The check should instead cost in proportion to what each schema declares.

Today matchesObject makes one merged walk over the value's members, the schema's required names and its properties, all kept in byte order of their names. For each member it finds the declaration, tries patternProperties, and otherwise checks additionalProperties. After the walk it confirms no required name is left, then calls matchesPropertyNames and matchesDependencies. When a schema has no patterns and no additionalProperties node, undeclared members only get the default additional check, so walking them is wasted work. I move the walk into matchesMembers. I add matchesDeclaredMembers, which goes through the schema's properties and looks each one up on the value with property(). It also checks the required names with hasProperty(), in the same byte order.

matchesObject picks the lookup path only when patternProperties is empty, additionalPropertiesNode() is null, and properties plus required number fewer than the members. Otherwise the walk is still cheaper. Absent properties are skipped, and missing required names fail. The propertyNames and dependencies checks run on both paths. Tests should show that both paths give the same verdicts, including a required name that sorts after every property and one that is absent. They should also cover a property whose value fails its nested schema.